In the resource dialog, a start date picker that has been cleared stays stuck. Pressing a key such as Up in it does not bring a date back. The user should be able to give a blank picker a date again from the keyboard, starting from today. When OK is clicked, that date should be saved to the resource.

The existing test already covers clearing a resource's start: after OK, Start() is 0 and the project is marked as changed. Reopening the form for that resource shows datStart as blank, but it seems nothing handles a key press in the blank state. Probably the TDatePicker key or step handling leaves the blank flag set. It may also try to step from an empty or zero date, which would not give a useful value. I need to make a key in a blank picker first seed it with today and clear the blank state, so the picker shows text again. I should also check whether other keys, or the stepping itself, push the date away from today.

The test reopens Form(1, 2) and asserts that the picker is blank. It focuses the picker and sends Key_Up, then checks that IsBlank() is false and that text() is not empty. After OK, it checks that Resource(2)->Start() is at least Today(). I use at-least rather than equality because Up may step the date forward from today.